Uploading one file so that the final name on the server only ever holds a complete file is implemented twice, once for FTP and once inside the SFTP upload session, and the two copies drift apart. The rules for resuming a part, checking its size and renaming it into place should be decided in one place for both protocols.

There are also gaps in the current behaviour. When the final name already exists and the rename is refused, the old file is deleted first, so for a moment the server has neither the old file nor the new one. A local file that changes while it is being uploaded is not reported as such. And a size query that returns nothing cannot tell "no such file" from "refused" from "server gone".

Today this header offers `DeliverFile`, which does the whole delivery on an FTP session: it picks the part name, decides whether to resume from the `PartRecord`, stores the data, checks the size and renames with RNFR/RNTO. `RemoteSize` returns a size, or -1 when neither SIZE nor a listing gives one. The SFTP session has its own `Deliver` that copies the same policy: it compares the part record with the local size and mtime, asks for the part's size, and treats -1 as "maybe already renamed". Because -1 stands for several different things, that copy also has to check `Connected()` afterwards to guess what the -1 meant.

I want one delivery policy in the spooler that works against an abstract set of remote file operations, with an FTP adapter and an SFTP adapter under it. This header then shrinks to what the policy and the FTP adapter need from the engine: the failure kinds, the outcome, `PartName`, and the basic operations. I could instead add more parameters and flags to `DeliverFile`, but that would leave the policy tied to FTP and the SFTP copy would still be there.

For that to work, the basic operations have to say exactly what happened instead of returning a bare -1. `RemoteSize` returns an answer kind and hands the size back through an out parameter, which stays -1 unless SIZE itself answered. It separates a 550 (missing), other refusals, 500/502 (the server has no SIZE command, which the adapter can remember for the rest of the login), an answer taken from the listing, and the server being gone. A 550 must not fall back to LIST, because the file is simply not there. The `askListing` switch lets the caller skip the listing when it only needs to know whether a name exists. Rename gets a result that tells an RNFR refusal apart from an RNTO refusal after a 350, and keeps the reply text. With that, the policy can see that the target name is taken, move the old file aside, rename the part into place and only then delete the moved file, so the final name is never empty. Delete gets three outcomes: deleted, refused, or connection lost.

The outcome gains a new failure kind for a local file that changed during the upload and had to be sent again from 0. It also carries a `sentStamp`: the local file as it was when the attempt began, with size -1 meaning it was not read, so the caller's delivery record can store it. Callers of the old `DeliverFile` and the old `RemoteSize` signature need a look and must move to the policy. The SFTP session stops reading the size and mtime itself and hands a job to the policy.

The part-upload tests should drive the shared policy through the FTP adapter, using a part record built from a real `stat` of the file. The rename-refused test must pin down the exact command order: a SIZE of the final name, RNFR/RNTO of the old file to the name with a trailing dot, RNFR/RNTO of the part to the final name, then DELE of the moved file. The test must also check that the server reports no problems.